When Brevik cannot finish writing its lake-directory outputs, the files the previous run left are already destroyed. Each table is deleted before its new version is opened, so a failure part-way leaves a truncated file. For example, if CDF_OND.PRN cannot be opened, OTLK_OND.PRN keeps only its three header lines and OTLK_OND.INT only three records. A full disk or a read-only file does the same. Each output file should be written whole or not at all. After any failure, the previous run's file should stay byte for byte as it was, keeping its mode. The three outlook tables should replace the old ones only when all of them succeed.

Today `OutputFile::create` calls `vorneutil::deletefile` on the path unless appending, then opens a unit with `openfile` and a record length. `flush` writes the buffer through `unitfile(unit_)`. `close` flushes and closes the unit. The destructor even writes out leftover bytes when the unit is still open. So the old file is gone before a single byte is written. Any later failure leaves the half-made file in its place, and the destructor deliberately keeps that partial content.

In `writeoutlooks` the order makes this worse. `prn` and `bin` are created and their headers buffered before `cdf` is even opened. An open failure on CDF_OND.PRN therefore truncates the other two tables.

I'll build `OutputFile` on the replacement-file facility in `basin::paths`. It is held as a `unique_ptr<Replacement>` so the header only needs a forward-friendly member and out-of-line constructor and destructor. Bytes go to a new file beside the target. `commit` swaps it in. Dropping the object without committing removes the new file. I would rather not write to a temporary name by hand in this file, because the read-only rule belongs with that facility: a file the user made read-only must not be replaced. Whether `Replacement` enforces it at open or at commit still needs a look. Either way the failure surfaces as "Error writing file" or "Error opening file", the former through one helper, `writefailure`. That helper drops the replacement and reports the error.

A directory standing at the name is an edge case. Creating a sibling file would succeed there, and the failure would come only at commit, after other tables had been committed. So `create` checks `is_directory` up front and reports the open error, which keeps the existing message for CDF_OND.PRN. The record length argument goes away, since the writes are raw bytes already. The append flag also goes away.

In `writeoutlooks`, all three files are closed first and only then committed. A late write failure on any of them then leaves every old table in place. Commit itself can still fail midway. I accept that as the narrow remaining window. `commit` closes when still open, so the variable dumps can simply call `commit`.

The O_OND.INT year dump currently reopens in append mode for every year after the first. That would defeat whole-or-nothing, so the `OutputFile` has to live in state across years. It is created when `iy == 1` or when none exists, and committed by a new `closeyeardump`. I still need to check where the caller ends the year loop, and make sure `closeyeardump` is called there on success only. The state also needs the `yeardump` member.

The tests should seed older contents for OTLK_OND.PRN and OTLK_OND.INT, make CDF_OND.PRN a directory, and expect the older bytes to survive along with the opening-error message. A read-only Debug_SnowPack.txt should produce the writing-error message and keep its contents. A table-driven test should cover a disk filling half-way through O_OND.INT, a read-only O_OND.INT, and a read-only OTLK_OND.PRN. Each case should check that the named file appears in the message and that all earlier files stay byte for byte, with their mode. No units should be left connected.